Today, opening or running an item goes through one process-wide function with hidden global state: a store opener installed once, and a test hook that replaces everything. A file view cannot be given its own opener. Tests must set and reset globals, so they can leak into each other. Opening should be something each view is handed explicitly, so tests can give it a double.

Right now the free function ShellExecuteItem checks a static test hook first. If there is none, it runs program files detached. Otherwise it asks a static association opener, set through setAssociationOpener, and falls back to xdg-open. The file view's doubleClick calls this free function directly, and it asks for confirmation through the global messageDlg. So tests install setShellExecuteHookForTesting and setMessageBoxAnswerer in init and must clear them in cleanup. RecordingOpener also has to undo its global in its destructor. If a test forgets, state leaks between tests.

I'll turn opening into an abstract interface with one virtual ShellExecuteItem. The desktop implementation keeps the same order: programs first, then its own associations member, then xdg-open. The test hook goes away, because a test double now simply implements the interface. The file view takes an opener pointer and a message-boxes pointer through setters. With neither set, a double click does nothing, and an exception passes on to the application's error display. The shell-exec test should still check that an executable document goes to the associations rather than being run. It should also check that a broken script returns false without reaching the store.